The tests for the plugin container's error and info boxes only check that a box titled "Error" or "Info" appears. They never check what the box says. If the wording of the "file does not exist, locate manually?" prompt or of the shared-effect info box changed or broke, these tests would still pass. I want the tests to also pin down the exact message text the user sees. This has to hold on Windows, where the error box is a native system dialog, and on the other platforms, where JUCE draws it.

Right now the error-box helper comes in two forms. On Windows it is a background thread that polls for a "#32770" dialog titled "Error", sets `seen`, and posts a button click. Elsewhere it is a ModalDriver step that finds the JUCE AlertWindow, records whether it is titled "Error" with three buttons, and clicks. Neither form keeps the body text. The shared-effect test does the same: it checks only `getName() == "Info"`. So the message wording, which is the part the user actually reads, goes untested.

On JUCE-drawn boxes, AlertWindow has no direct accessor for the message that I want to rely on. Its accessible description, though, is built as "<title>. <message>". I'll add a small free function that strips the "<name>. " prefix from `getDescription()` and returns the description as it is if the prefix is missing. That way an unexpected format shows up as a readable mismatch instead of garbage. The function is used on non-Windows paths and in the Info test. The Info test may be compiled on Windows too, and the Windows block doesn't otherwise use the function, so I mark it `[[maybe_unused]]` to avoid warnings in builds that never call it.

On Windows the box belongs to the system. The standard message box keeps its text in a static control with id 0xffff, so `GetDlgItemTextW` into a fixed buffer works. The text is written on the worker thread and read on the test thread. I write `text` before storing the atomic `seen` and only return it when `seen` is true. The release ordering of that atomic store then makes the read well-defined without a mutex. The 1024-wchar buffer is plenty for a path plus the short question. On the JUCE side everything runs on the message thread, so plain members are enough.

The tests should assert the full string. For the missing file that is `moved + " does not exist. Locate manually?"`, and for the shared effect it is "effect == effect?|! WTF". Both are exact matches, not substring checks, so any change to the wording or to the path formatting shows up.